Dragging the mouse in one of our lists doesn't behave like clicking. If I press on one hospital, drag to another and let go there, the list highlights the new hospital, but the details still show the first one or nothing. This happens because the list sends no click when the button goes down and comes up on different entries. Key moves already bring their click. A drag that ends on another entry, or that chooses a new entry before leaving the rows, should also show what it ends on, just as a click on that entry would. A plain click must still run once.

The helper today is a per-view filter, found again by its object name so there is only ever one per view. It takes each key press sent to the view and hands it to the view itself, with `m_taking` guarding against re-entry. While the view handles the key, a throwaway object listens to the selection model's currentChanged and selectionChanged. If either fires, the helper runs every registered click with the new current index. Mouse input never reaches it. The list's own clicked signal is left to cover mouse clicks.

That signal is the cause. QAbstractItemView emits clicked only when the release lands on the same index as the press. A drag from ALPHA across BETA to GAMMA moves the current item and selection to GAMMA, yet nothing tells the window. I want the same filter to cover both cases, so the registration becomes `onListMoves`, and every caller of `onListKeys` needs renaming. I also install the filter on the viewport, because that is where mouse events arrive.

For the mouse, a left press or double-click is only noted, never taken. I record the index under the cursor, the current index and the selected indexes, all as persistent indexes so a model change in between doesn't leave them dangling. On the left release I take the event and hand it to the view myself. That lets me watch two things during the view's handling: what moved, and whether clicked fired. The release has to go through the view's `viewportEvent`, which is protected. A small subclass gives me a pointer to that member, so I can call it on any view. Because I return true afterwards, the view's own routing of viewport events doesn't handle the release a second time. The key path and the release path then share one handler that builds the watches, sets and clears `m_taking`, and reports whether the filter died with the window.

The rules after a release are these. If the view gave its own click, or went away, I do nothing more, so an ordinary click still runs once. If the release ends on an entry other than the one pressed, and that entry is enabled, I run the clicks on it. If it ends on the pressed entry and the view stayed silent, the view had its reason, and I leave it alone. If it ends off every entry, I run the clicks on the current index, but only if the current index changed since the press or some entry is now chosen that wasn't chosen then. Otherwise pressing on empty space and releasing would raise a click for nothing. Taking the press with a move on release means a release with no recorded press passes through untouched. As before, the clicks run over a copy, and each one checks a QPointer to the view, because a click may close the window and take the filter with it.

The case search window doesn't want this. Its outline should load only for a row the mouse chose. Keyboard moves and the row the search selects itself should load nothing. There the result list's Click gets its own filter with a mouse-press flag, set by a press on the viewport and cleared by a key. That filter must be installed after the click wiring so it runs first. The old keyboard-outline test there goes away. Probably `onListClick` feeds through this helper, which is worth checking.

Tests should pin down a few cases. Pressing on ALPHA, moving over BETA to GAMMA and releasing should leave GAMMA current, with its name and code in the hospital details. A plain click should still run exactly once. The existing key-following tests should keep passing unchanged.